The vgm command turns a program into a register log, but a log only plays in a player. It cannot yet become a cartridge that runs the music on an MSX machine or emulator. I want a `varnolt rom PROGRAM [-o FILE]` command that writes a ROM image beside the program. It should behave like vgm in every way a user sees: the same refusals, the same wrong-kind-of-file notices, Japanese help in a Japanese locale, and a one-line summary. Both commands' summaries should also report the size of the file written, since for a cartridge that size matters.

Today vgm works in stages. It refuses an output that is the program itself, reports files that are not program text, reads and checks the score with preview's limits, and prints up to a set number of problems before "cannot be played; nothing written". Then it builds the register stream, writes the VGM atomically and prints "glide.txt → glide.vgm: 4.00 s from 4 channels, 154 register writes". A ROM command needs that whole path, and only the bytes at the end differ.

I could copy the vgm command into a rom command, but then the refusals, the problem cap and the summary would have two copies that can drift apart. Instead I'll move both commands into one chip-file module. A single WriteChipFile does the shared work and takes a small description per command: the "would replace the program" refusal, the name used when writing ("the VGM file", "the ROM"), a not-enough-memory message, and a function that makes the bytes from the stream and the program's base name. The command table then points vgm and rom at the same options list ("-o", "--output") and gains a rom entry between vgm and fidelity. In the companion build rom gets a null run function, the same as vgm.

Making the ROM can fail in a way a VGM cannot: the stream may not fit the cartridge. I expect the maker to throw a logic_error for that, and I'll report it as "…; nothing written" against the input. bad_alloc gets each command's memory message. Because the outcome is worth reporting for a cartridge, the summary line gains the file size in KB, rounded up. That changes vgm's line too. glide becomes "…, 154 register writes, 1 KB" for vgm and "…, 32 KB" for rom.

Other work follows from this. Usage and help text for rom are needed, and so are Japanese translations of those and of the new refusal. Otherwise the locale test would show English. The command-table test's expected order needs "rom" in it. The vgm header include goes away in favour of the new one, and the build files still need a look so the new sources are linked into the main program only.

For the tests, I'll add rom to the loop that checks every help and usage error comes out in Japanese. I'll add it to the wrong-kind-of-file loop as well, and assert that no s1.rom appears after an analysis file is given. The vgm test becomes a table run once per command. Each run checks the exact summary line and the file's leading bytes ("Vgm " for vgm, "AB" for the ROM). It checks that -o into a missing folder fails with status 1, and that it succeeds once the folder exists and writes the same bytes. Each run also checks that an unplayable program ends with "cannot be played; nothing written" and leaves no file behind. Last, -o naming the program itself must fail with "glide.txt: the ROM would replace the program; name another with -o" (and the VGM wording for vgm), and the program must be left unchanged.

I'll write the unplayable other.txt once before the loop, since both commands read it. Each command gets its own output folder, named after it, so the missing-folder check is real both times.